The record-locking helpers, LOCK_REC and APP_REC, are called with only a work area. They cannot reach the screen the caller is using, so a lock or append that has to wait or retry has nowhere to show a prompt. The wanted outcome is that every save and delete in the master editors, the tax-number screen, the goods editors and the customer and price imports uses the session's console for its locking messages. Then a busy record is reported on the right screen.

Right now SaveValues and DeleteKey in this editor call console::LOCK_REC(area) and console::APP_REC(area) with just the work area. LCSIMPAN already has a Console in hand, since it asks "S)impan, H)apus" through PESAN, and SaveValues can reach one through the session. So the console is already at the call sites and only needs to travel one level further. The helpers are changing to take the Console as their first argument, and every caller has to pass one along.

Where a function already holds a frame::Session, as SaveValues does, I use session.console() directly and leave its signature alone. DeleteKey only has the work area and key, so it gains a console::Console& parameter, and LCSIMPAN passes its con. I prefer threading the console through explicitly over having the helpers fetch one globally. These helpers are called from many modules, and an explicit reference keeps tests able to use the rig's console. The same pattern applies elsewhere: SaveRow and TAMBAHDATA, Remove in the tax-number screen, UpdateCustomer and UpdateAll in the customer update, and the goods Save and ImportRow paths, which already have a session. The control flow of seek, lock or append, put, and unlock stays as it is, and so do the statuses returned. The only difference is which console the helpers can write to.

Tests should check that saving and deleting through these editors still store and remove rows as before, using the test rig's session console. Some expected screen text, such as the padded salesman table header, may need updating if the output shifts. I still need to check that every other caller of LOCK_REC and APP_REC in the project is updated so the build compiles.